When a looped ADX track in an archive is replaced with a wave that is too short to hold the track's loop, the result is not what the user expects. The loop can no longer fit, and the user is never told. What is wanted: before the replacement happens, ask the user whether to store the track without a loop. If they decline, leave the archive untouched and say the track keeps its old sound. If the new sound is long enough, keep the loop and report that it was kept, giving the loop points.

Today, replacing an ADX track with a wave re-encodes at the track's rate, channel count and cutoff. The existing test for that covers the conversion only, and I don't see anything that looks at a loop in the old header. A looped track replaced by a shorter sound has to end up either carrying a loop that runs past the last sample or losing the loop without notice. Neither is acceptable. The user should decide, because dropping a loop changes how the game plays the music.

The fix is to compare the new sample count against the loop end in the old track's header before anything is written. If the loop no longer fits, ask a yes/no question through the view, worded to end in "without a loop?". If the answer is no, abort with the status "File not replaced: a.adx keeps its old sound." and leave the archive bytes exactly as they were. If the answer is yes, encode without loop data and report "Replace OK". If the loop fits, ask nothing and keep it. In that case the status becomes "Replace OK. The track's loop 100:20000 is kept." I could trim the loop to the new length without asking, but that quietly changes the music, so asking is better. I need to check how the encoder is given loop points, and whether the view already has a yes/no hook with queued answers. The test fixture's yesNoAnswers and questions suggest it does.

For the fixture I'll build a one-second mono 22050 Hz ADX using the loop header layout from LoopHeaderOffset(3, 1), with loopStart 100 and loopEnd 20000. A half-second wave of 11025 samples falls short of 20000. A full 22050-sample wave fits. Edge cases: the fit test should count the loop end against the new sample count, and its exact bound needs care. A track with no loop must never trigger the question.

The tests should pin down three things. With the default "no" answer there is exactly one question and the refusal status, and the archive is byte-identical. After a queued "yes" the status is "Replace OK" and the rewritten track no longer reports loop points. I check that by loading it through the decoder API and calling GetLoopPoints. When the loop fits, no question is asked, the status names the loop, and the loop is still present.